When a modal dialog is waiting and another dialog is opened under the same id, the wait's auto-close goes by id and closes the newcomer instead of the waiting one. Closing a dialog should close only that dialog, so a replacement stays up.

Today the host interface offers only CloseDialog(int dialogId). Dialog::WaitForResult calls host->CloseDialog(id) when autoKill is set. TandryAppBase::CloseDialog(Dialog*) only forwards to CloseDialog(dialog->id). If the waiting dialog was replaced under its id during the wait, it may live on until the outermost step deletes it, and closing it by id removes the namesake. A dialog added under an id other than its own would not be found that way either. I am changing the host's virtual to take a Dialog*. The app looks the pointer up in mDialogMap and closes whatever key holds it. If the pointer is null or no longer held, it returns false and touches nothing. CloseDialog(int) stays as a plain virtual.

The test host in this file must follow the new signature. It still records ids, so it reads dialog->id and passes that on to onCloseDialog, which keeps the existing checks working. It now needs the Dialog header. Tests should pin down these cases:
- closing a replaced dialog returns false and leaves the newcomer found, in the tree and modal;
- a dialog added under another id closes;
- null returns false;
- a namesake opened during a nested wait survives the wait's end.